The "CSVデータの一覧" dialog shows the merge records as a card or a table, and lets the user move between them, jump, find and sort. It gives no way to choose which of them get printed. Users want to print only a range of records, for example from the 3rd to the last. They also want one field to hold how many copies (部数) each record gets. The choice should be kept on OK and thrown away on Cancel, like the view and header mode. It should not carry over to a different merge file.

Today the header declares choices only for the view, the position, the jump number and the find settings, and the dialog has nothing about printing. I plan to put the printed selection in InsertionListChoices as a MergeSelection, together with the name of the merge file it belongs to. A helper then returns that selection only when the file matches, and a default MergeSelection otherwise, which the header describes as every record once. Tying the selection to the file matters because a range or field index chosen for one CSV makes no sense for another. The dialog gets two spin boxes and a combo box, and printedRecords and setPrintedRecords move values between them and a MergeSelection.

The controls count records from 1 while MergeSelection counts from 0. The last spin box uses its lowest value, 0, with the special text "最後". That becomes last = -1, meaning "to the last record", so the range still works if the record count changes. The combo box's first item is "none: one copy each", which maps to copiesField -1. Switching the header mode changes both the record count and the field names. So refreshPrintedChoice resets the spin box ranges, keeping at least 1, and rebuilds the field list. It clamps the chosen index instead of losing it. With no data loaded the group is disabled.

A test should check that a saved selection comes back for the same file and falls back for another. It should also check the special value for the last record, and that a field choice survives a header toggle. It still needs checking that OK saves printedRecords and printedFile, that Cancel leaves them alone, and that the print path reads them.